The pixel-comparison test checks that the driver's shortcuts (skipping a clear that an opaque picture covers, skipping the clear parts of large pictures) change no pixel. It loads the menu pictures as plain single-resolution images. At scale 2 the game itself draws the hud, logo and paused pictures from versions painted at twice the size, so the test never exercises the path players actually see on dense windows. The test should load those pictures the way start-up does, so the shortcuts are proven pixel-identical for the denser versions too.

Today the fixture's Centred helper takes a full path, loads it with LoadImageFile, centres the handle and returns it. All four layers (back1, hud, logo, paused) go through it the same way. At window scale 2 the renderer therefore samples the single-size pixmaps, so the shortcut comparison covers only the upscaled path. The game attaches denser versions at start-up, and a bug in the shortcuts that only shows with those pixmaps would slip through.

I'll change Centred to take the gfx directory, the picture name, and whether it is painted denser. For denser pictures it loops over DenserVersions and registers each density with AddDenserVersion. The loader is lazy: a lambda that captures the path built by DenserName and calls TImage::Load, returning its pixmaps or an empty vector if the file is missing. This matches how start-up probably loads them, and the game/assets header must be included for DenserVersions and DenserName. I'd rather reuse those helpers than hard-code a "@2x"-style name, so the test follows whatever naming the assets use. The background back1 is passed as not denser. I'm inferring that from the asset groups; PaintedDenser probably decides which pictures are denser, and that is worth confirming.

One edge case is a null image from a missing file. The `image &&` guard avoids dereferencing it, and the existing assertion then reports the missing pictures. An empty vector from a missing dense file probably means falling back to the base pixmaps, but that behaviour in AddDenserVersion still needs a look. The test keeps its contract: at scale 1 and 2 the read-back is identical with the shortcuts on and off. Another test, in a separate file, checks that the dense files exist and average back to their base picture.